The notes at the top of the corridor formula writer list the reference output's quirks that we reproduce on purpose. They omit the stray backslash some sums carry before a space or closing bracket, so someone could "clean it up" and break matching output.

The comment above WriteCorridorFormulas already lists oddities that are kept on purpose: mixed decimal separators in fixed constants, "°K", and T_0max, T_0 and T_sm shown rounded while the exact values are used in the calculation. It does not mention that sums such as "m\sub i\nosupersub\ = " and "H\sub i\nosupersub\)" keep a backslash after \nosupersub, before the space or the closing bracket. That backslash looks like a typo in the strings. Without a note, it is an easy target for a tidy-up that would quietly change the output.

I am only adding a comment. I am not changing any strings, so behaviour stays the same. I am adding the same kind of note to the sister formula file's quirk list, which shows "m\sub i\nosupersub\ " in its own lines. A test should probably compare the exact strings the sums produce, backslash included, so that any future removal of the backslash is caught.